The hostile-picture tests can only build tiny JPEGs, so nothing checks a file whose bytes are enough to hold its declared blocks but too few to justify the memory of their coefficients. I need a way to make a valid JPEG of a chosen file size so that this refusal is tested.

Today the helpers can build a plain or progressive JPEG and rewrite its header to declare a huge size. Every case stays under 4096 bytes, so each JPEG that is not arithmetic-coded is refused by the bits-per-block floor and never reaches the memory ceiling. To reach that ceiling, a 20000 x 20000 progressive file has to grow to about 1.76 MB (9375000 * 3 / 16 bytes) while still parsing as the same picture. I plan to insert comment segments (0xFF 0xFE) right after the start marker. Each segment's length field counts its own two bytes and is capped at 65535, so I loop until the target is met. I could append junk after the end marker instead, but comments keep the file well formed, and the decoder probably just skips them.

One edge case is the last segment. Its length is the remaining shortfall plus 2, which is always at least 3, so the file can overshoot by a few bytes. That is why "at least `bytes` long" is the promise. The file also uses `std::min`, so I should check that `<algorithm>` is included. In the test, the size assertion has to rise from 4096 to 2000000. The new case should show that such a file is refused and that its declared size is still reported.